When an application's method call handler lets the embedding host go while a call is still being answered, the answering code keeps using the host's codec through a borrowed pointer, which may already be freed. Answering a call should stay valid even if the host is released mid-call.

Today answer_method_call reads the codec straight from handler->host->codec and holds it as a plain pointer for the whole call. The MethodCallHandler deliberately keeps only a raw EmbeddingHost pointer, because the messenger holds the handler and drops it before the host goes. That covers the handler struct, but not the codec: the application's handler runs in the middle of answer_method_call, and if it drops the last reference to the host, the codec can go with it. The code still uses the codec after that to encode the reply.

I take a strong reference to the codec up front with g_object_ref, held in a g_autoptr so it is released on every return path. That beats making the handler own the host, which would bring back the cycle the comment warns about. I also note on the struct comment that an in-flight call keeps the codec. A test should have a handler that lets the host go and then check that the reply still encodes without a use-after-free, ideally under a memory checker.